When the server's socket folder cannot be used, the client only gets "access denied" and no reason. Only one folder is ever tried. A folder that does not exist is taken without asking whether it can be made at all. A symbolic link to a folder passes as the folder itself.

I want one rule for the folders the program keeps private files in: its socket, lock, log and the installed server. The program should try several candidate folders in turn and say, in plain sentences, why each refused one was refused. A missing folder should be made closed to others. A replaced file should be able to get the permissions asked for.

Today the server host decides with a small local check. It stats the folder and refuses only when the folder exists but belongs to another user or fails `access` for read, write and search. A failed stat counts as "not refused", so a folder that is missing passes even when nothing can ever be made there. Because `stat` follows links, a link to a folder of ours looks like the folder. The check uses the real ids (`getuid`, `access`), not the effective ones. When it does refuse, the caller returns `HrAccessDenied` and gives no cause. `ReplaceFile` always takes its permissions from the existing file, or from the umask for a new one. So a caller cannot say "this file must be 0700" or "this must be executable".

I am putting the rule in the file-access code so every private folder goes through one place. `PrivateFolderRefusal` returns an empty string or one sentence that names the path. It first strips trailing separators, but leaves a lone "/" alone, so `lstat` sees a link as a link and not the folder it names. A name that is empty or holds a NUL is refused outright. If the name is free, with ENOENT or ENOTDIR, the nearest name above it that exists decides. That name must be a folder, and it must be writable and searchable by the effective user, which `faccessat` with `AT_EACCESS` checks. Any other stat error becomes "cannot be reached" followed by the `FileErrorCause` text. The walk stops at "/" or ".". An existing folder must be ours by `geteuid` and open to us for read, write and search. Anything that is not a folder is named by kind: file, named pipe, device, socket or link. That way the user reads the true cause and not a bare denial. The rule only looks at entries: it makes nothing, opens nothing and waits for nothing.

`FirstUsableFolder` walks the candidates and takes an optional extra check, so a caller can add its own test, probably about the socket or lock. It returns the first folder that passes, with the sentences of those refused before it. When none passes, `Folder` is the first candidate and every sentence is kept. The host can then report all of them together. I chose this over extending the old boolean, because a boolean cannot carry the reasons and would leave each caller to reinvent the walk.

`MakePrivateFolder` strips trailing slashes the same way. It makes the missing folders above with 0777 less the umask, as usual, and only the last one with 0700. `mkdir` returning EEXIST is tolerated, and a second stat confirms the result is a folder, so two processes creating it at once both succeed. If the name exists but is not a folder, the result is ENOTDIR. A folder that is already there is left as it is, with no chmod; the refusal rule is what guards its ownership. `ReplaceFile` gains a `Mode` argument that defaults to -1. Any value of 0 or more is masked to 07777 and used in place of the old file's mode, and existing callers keep their present behaviour. The header comment must say this, and must also say that the temporary file's name is the system's, so concurrent writers each write their own file.

Beyond this file, the server host drops `FolderRefused` and its terminal notice. It will take a choice of folder and keep a failure cause built from the refused sentences. That needs `<vector>` and the related includes there. Other callers that pick private folders probably need moving onto the same rule; I still have to check them.

The tests should pin down each sentence: a file in place of the folder, a link, another user's folder, a folder closed to us, and a free name under a parent that is missing or unwritable. They should check that the first usable candidate wins and that its earlier refusals are kept. They should check that the last folder made is 0700, and that `Mode` is honoured for both a replaced file and a new one. Cases that need an ordinary user should run as "nobody" when the test runs as root, because root reads past permissions. The end-to-end cases should leave one server reached by every client, or a single message that names the real cause.